Restarting the VPN waits for the tunnel to go down on a detached background thread. It sleeps between polls and hands every step to the application's main thread with a blocking call. That thread can outlive the manager, it is never joined, and the manager's work ends up split across two threads. I want the restart wait to happen where every other manager call happens. It should poll at the same interval, still give up after the same limit with the same log message, and end cleanly, starting nothing, once the manager is destroyed.

Today `restartVPNThread` copies `restartInterval_` and `restartLimit_`, takes a `QPointer` to itself and detaches a `std::thread`. The thread reads `manager->connection()->status()` directly. It sleeps `interval` between polls and reaches back with `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection` to call `updateVPNStatus`. At the end it calls `start()`, or logs "the tunnel did not go down within %1 ms; restart abandoned", and emits `restartFinished(down)`. If the `QPointer` is null it only sets `alive` to false, so the thread keeps existing until its current sleep ends.

The cause is the thread itself. It is detached, so nothing joins it, and it can still be running at shutdown or after a test finishes. The blocking hop targets `qApp`, not this object. The work therefore runs on the main thread, not necessarily on the thread this object lives on, and a blocked thread also depends on that event loop still being there. I could keep the thread and make it joinable, with a stop flag. But a wait that only polls and sleeps does not need its own thread. A `QTimer` parented to `this` runs every poll and the final `start()` on this object's event loop. The timer also dies with the object, so the wait ends with the manager without needing any `QPointer` bookkeeping. A `QDeadlineTimer` built from `restartLimit_` takes over the bound.

There are edge cases. I check once up front, and if the tunnel is already at or below `Disconnected` I call `start()` and emit `restartFinished(true)` at once. That means the signal now fires before the call returns, and callers should probably be checked for that. The deadline is tested only after each poll, so the last poll always happens before giving up. If the interval is longer than the limit, the wait gets a single poll. Once the wait is done the timer is stopped and released with `deleteLater`, so a late tick cannot fire twice.

The comment on `TunnelConnection` about the restart thread polling `status()` no longer holds and needs rewording. The tests that speak of a waiting thread need new names and wording. The key test destroys the manager mid-wait, then sets the connection to `Disconnected`, lets polls run, and expects `startCalls()` to stay at zero. The bounded-wait test should still see the log message and no start.